Menu commands are wired to menu items by string name in the main window, so a misspelled or renamed item goes unnoticed until it is used. In release builds the name check in `item()` is an assert and compiles away, so it is not caught at all. Items should be found by the command they run, as well as by name. A missing item should stop the program in every build type, so wiring mistakes cannot slip through.

Right now MenuItems keeps one QHash from item name to QAction. `item(name)` guards the lookup with Q_ASSERT_X, which vanishes in release builds and leaves a null action to be dereferenced. `bind` and `setChecked` take names too, and MainWindow::bindCommands keeps its own hand-written table of name strings and lambdas. That table has to stay in step with the menu table by hand. Since the menu rows now carry a command, I build a second hash, `m_commands`, while constructing the menu. Only rows whose role is MenuItemRole::Command go into it. Then I add `item(Command)` and have `bind` take a Command. Both lookups use qFatal so a missing entry ends the program in every build. `contains` goes away, and so does `setChecked`. Check marks are set through `item(command)->setChecked`, via a setter lambda that MainWindow hands to CommandTargets. `isBound` moves out of the header but still works by name through `m_bound`, which stores the action's objectName.

Submenus and rows with the Nothing role must never be reached by command, so they stay out of `m_commands`. I still need to check whether two rows can share one command. If they can, the later row overwrites the earlier one in the hash, and that should probably be caught. A test should pin down three things. An item is found by its command. Asking for an absent name or command aborts. A bound checkable item ends up with exactly the mark its command sets.